The logic that wakes the window and spaces out the log's batches lives inside the progress relay and is reached through the dialog's controls interface. Only scan progress can use it, and the relay cannot work without the whole dialog behind it. The waking and pacing should become a general hand-off that anything passing work to the window can reuse. The relay should only hold lines and hand batches on. The scan's output, its batching and the point at which Start comes back must stay exactly as they are.

Today `ProgressRelay` keeps a `DialogControls&` and drives the window itself. It asks through `wakeForProgress` and `scheduleProgress`, paces batches with `batchIntervalMs` and `lastBatchTick_`, and tracks `wakeRequested_`, `finished_` and `delivered_`. Its `deliver()` pushes lines into the controls and returns whether the end has been shown. The dialog's inline `deliverProgress` then re-enables Start. That ties a generic queue to one interface and makes the relay header forward-declare `DialogControls`. The two wake calls are also named after progress, although nothing about them is progress-specific.

I'll move the wake/schedule pair into a small interface of their own, renamed to `wakeForDelivery` and `scheduleDelivery`, and have `DialogControls` inherit it. Then each front end keeps a single object and only renames its overrides, its posted event or message, and its timer. The relay takes just that interface. Its pacing moves into a hand-off object that it owns, which probably holds the tick and wake state that now sits in the relay. The relay's `deliver` becomes a template taking a `show` callable. `MainDialog::deliver`, now defined out of line, passes `relay_.deliver` a lambda that calls `addProgressLines` and enables Start when the end comes. I prefer a callable to keeping a controls reference so the relay needs nothing from the dialog. The Qt and Win32 dialogs and the test's fake controls must follow the rename.

The lifetime rule deserves explicit comments. The scan thread is detached and uses `request_` and `relay_` right to its end, so the dialog stays in static storage and is never destroyed. Tests that create one should let it go only once Start is enabled again. The CLI test should still show the listing is byte-for-byte the dialog's, with no line lost and Start back only after the last line. An empty final batch that only carries the end must still report it.